The process-isolated benchmark of costly PDFs covers only files whose structure demands heavy reading. It has no files that are structurally damaged. Extend it with padded object and cross-reference streams that inflate to gigabytes, long files with a wrong startxref, and a truncated file. Each should be recorded next to pdftotext for time, peak memory and pages recovered. The reasons are to confirm that the reader stays under the memory ceiling, to confirm that recovery by rebuilding the table scales with file length, and to catch regressions in either.

The harness currently builds each case from generators in the heavy-PDF test support. These cover huge predictor column counts and page kids repeated 400,000 times. It never feeds the reader a file that forces it to recover. I want damaged inputs measured the same way, so I will include the damaged-PDF support header and add five cases. Two are streams padded with about 2 MB of deflated blanks that inflate to 2 GiB. One padded stream is an object stream and the other is a cross-reference stream, since the reader decodes each through a different path. That puts both well past the 512 MiB target if inflation is unbounded. Two cases are 400-page files, one linearized and one using object streams, with startxref pointing at 12345, so the table has to be rebuilt from object headers. The last case is a 400-page file with its final 2048 bytes cut off, which leaves no trailer and no startxref to find.

The header-finding logic that recovery leans on appears twice, once in last_whole_revision and once in opening_before. Both scan backwards over two numbers before an "obj" keyword. I am folding that scan into one helper, object_opening_ending_at, with a floor parameter, so that opening_before cannot walk back past the start of its window. Earlier, the windowed copy stopped at the start of its substring, and passing `from` as the floor keeps that behaviour. The file's header comment also needs to say that damaged files are now part of the benchmark. Each case should pin down all its pages, or else a clean error, while staying under 512 MiB.